The test HTTP helper can only send anonymous requests, so nothing checks that the settings pages (clean, ribbon, calibration) refuse to act when PAPPL authentication is on and the login is missing or wrong. Tests need to send a login with a request.

Right now HttpExchange connects to localhost on the given port, sets the Host field and sends a GET, POST or DELETE with no authorization at all. With PAPPL's auth-service and admin-group options set, I want a test that sends no login and also a bad one, and expects HTTP_STATUS_UNAUTHORIZED on every settings page for both GET and POST. That test also checks that the stored ribbon is still 4 and that the cleaning count is still 0. The helper has no way to carry credentials, so it can't express the bad-login case.

I'll add an optional trailing user_password argument, defaulting to empty, so existing callers don't change. When it is given, I Base64-encode it with httpEncode64_2 into a 1024-byte buffer and pass that to httpSetAuthString as "Basic". An empty string sends no header, and that covers the no-login case.